When a device refuses a first password with "invalid_param" and names no rule, the login line shows the device's word and its password rules but not which rule the password breaks. The line should name the rule the typed password fails, so the user knows what to fix.

Today, when a web refusal carries a word the language table does not know, overWeb fetches the device's account rules and builds the line from the raw word plus the rules text. In the lab test's RulesTold case, the expected line is therefore "invalid_param" followed by the 8/32/2 rules. I want the line to check the password against the rules the device tells, for the default user. If a rule is broken, the line uses that rule's text in place of the bare word. In the lab case devsim's standard set and the test password lead to text 251, so the expected line becomes failed, then text 251, then the rules.

The check runs only when the rules text is non-empty. A device that answers the rules request with a failure still shows just "invalid_param". If the password meets every rule, the word stays. The web test should cover all three: rules met with min 8, rules broken with min 12, and no rules told. I am also turning the lab's chained ternary into plain assignments so the longer case reads cleanly.